The helper that makes a fresh scratch folder with the Windows release's morvel.exe, plus data/ when asked, is private to one test file. Other Wine-based tests need the same folder setup and have no way to reach it. It should be shared test support alongside the other Wine helpers.

Right now releaseCopy sits as a local function in this test file. It builds release.scratch plus the name, wipes and recreates that folder, copies morvel.exe into it, and, when withData is set, copies data/ as well. The logic does not depend on this file at all: it only uses windowsRelease() and shellQuoted, which the shared Wine support code already works with. Writing a second copy of it in another test would let the two drift apart.

So I'm moving the body unchanged into the shared support source next to wineCommand and windowsPath, and declaring it in that header with a comment. The comment says the folder is remade from scratch and that data/ is copied only when withData is true. This file then calls the shared version, and I'll need to check it still includes that header. Since the behaviour stays the same, the existing tests that use releaseCopy are the check; no new test is needed.